A bowed note whose bow catches the string off pitch and then glides to it makes the first hop hear a different pitch from the second. Its first reading then waits a whole hop longer. That delay at the attack is where a tuner's wait shows most. The first reading should come sooner, without the brown-noise rumble test naming notes.

Today YoungNoteReadsHere lets a point between a hop's ends read only once the note has read or the last two hops agreed. A bow's scratch at the first hop puts that agreement off by a hop. I plan to let a point's coarse pitch be confirmed by the one found at the same point a hop earlier. This would apply only in the note's first few hops after its onset. Pairing a point with the last hop's end looks easier, but those coarse frames share most of their samples, so their agreement says little. Brown noise named notes that way. Later in a note, points would only add chances for noise to agree, so the attack limit matters.

The test I'm editing is the brown-noise rumble guard. I'm adding seeds 7, 22 and 79, which are noise whose coarse pitches agree at points a hop apart long after its level last rose. This pins down that the attack window holds and the rumble still names no note. The new onset test covers the faster first reading.